Opening the log for an older meter after one for a newer meter still leaves the day, month and year tables looking wrong. Their captions come back, but columns 3 to 11 keep the widths a narrower layout gave them. The older-meter opening should restore the full column widths the tables have on first creation.

In ItemLogClick, the older-meter path sets the day, month and year grids back to 12 columns and calls setWidths(1152). It then calls SetTableCaptions, because an earlier newer-meter opening cut those tables to 8 columns and their row-0 captions went with them. Widths went too. FormCreate is the only place that sets column 0 to 120, columns 3 through 10 to 80 and column 11 to 40, so columns regrown by SetColCount probably come back with default widths that nothing resets.

I'll move those width assignments out of FormCreate and into the same helper that writes the captions. I'll rename it LayOutTableColumns, since it now lays out the whole header, and call it from both FormCreate and ItemLogClick. That keeps one source for the creation layout instead of copying the widths into ItemLogClick.

The Hour grid's extra widths for columns 12 and 13 stay where they are, after the call. The existing wider-opening test should also check day widths, for example column 10 at 80 and column 11 at 40.